Two test files describe the same consent dialog template control by control: one checks the built resource, the other checks the live dialog. Each keeps its own copy of the expected table, and the copies already differ. The notice edit's text is nullptr in one and an empty string in the other, and the French prompt is written with hex escapes in one and literal accented characters in the other. The expected layout should be defined once and shared, so the resource check and the live check cannot drift apart and a template change needs only one edit.

The live-dialog test defines its own ExpectedControl struct and kConsentControls array. It holds the six consent controls (Continuer button, notice edit 1000, two statics, the two radio-style buttons 1001 and 1002), with style as DWORD and text as nullptr where it is "checked elsewhere". The resource test has an almost identical table. There style is std::uint32_t, the edit's text is "", and the prompt uses literal UTF-8 characters instead of \xC3 escapes. The data does not fully agree today, and it is maintained twice.

I will move the table into a shared header under tests/ui and include it from both tests. One definition has to satisfy both files, so I follow the resource test's idea of what the template contains: the edit really is empty in the template. That means a text of "" for 1000, with nullptr kept only for the title static. The style type probably becomes the fixed-width type, because the resource side does not work in DWORD. The header still needs a look to confirm both points.

Each of those choices needs a small adjustment here. Comparing a masked DWORD against a masked std::uint32_t may cause a sign or type mismatch inside EXPECT_EQ on some toolchains, so I cast expected.style to DWORD before masking with kLiveOnlyStyles. The live test also cannot compare the edit's text against "". The dialog fills the notice at initialisation, so the live edit holds the notice, not the template's empty string. I skip the text check when expected.id is 1000 and leave a comment saying why. Every other control with non-null text is still compared.

The other checks stay as they are: id, class name, masked style, and the rectangle converted through ToDialogUnits. The test keeps pinning the live dialog to the template, with the edit's content left to whatever test covers the notice. The resource test must also drop its local struct and include the same header, and it keeps its own separate check for the nullptr entry.